Today a controller can only be marked as sitting on a lossy network one at a time, with `controller set NAME --lossy`. A site whose whole network drops datagrams needs every controller marked by hand. The serve configuration should have a single switch that treats every controller as lossy. Each one then resends on a wait that adapts to its replies.

The key table already describes each serve setting: its kind, its option scope and its help text. merge_serve_options then reads those settings from the file and environment values into ServeOptions. I add a Flag entry near time_zone with help text that points back to the per-controller `--lossy`, so users see how the two relate. I read it the way text keys are read: a flag counts as set when its text is "true", and the default is "false". That reading probably depends on how Flag values are normalised, so I need to check that a bare flag ends up as "true".

ServeOptions gets a lossyAll field. Service::start passes it to the library before the first exchange with any controller, so no early exchange goes out with the old timing. A global switch is simpler than writing the lossy mark onto every stored controller. It also leaves each controller's own setting alone when the flag is later turned off. A test should pin down three things: lossyAll stays false when the key is absent, becomes true when it is set from the file or the environment, and start hands that value to the library.